Pressing Esc while an analysis is being saved or a file exported stops the write. That Esc is often only meant to close a menu, and the user loses the file they asked for. Saves, exports, printable pages and drafts should always finish and report that they did. The status bar should stop advertising Esc as a way to cancel them.

Today the status bar shows "Salvando a análise… (Esc cancela)" while a save runs and "Exportando… (Esc cancela)" while an export or a page/draft job runs. Behind that, the job rules make Stop cancel a Save and drop an Export or PageOrDraft. The result is that one stray Esc, perhaps meant for a menu just closed, costs the user a file they chose. I'm setting Stop to Keep for those three kinds, so only the close, at its limit, cuts a write short. Letting Stop carry on but skipping the notice would be worse, because the user would never learn the file exists.

The status text has to match that, so I'm dropping the "(Esc cancela)" suffix from both notes and keeping the rest. The tests need updating too. `can_run` for Stop should be false while only a save or an export is running. After Stop, the file should still be written whole and its notice should arrive. No temporary file should be left behind.